Decoding ahead on worker threads only helps archives with large entries: only entries whose compressed data is larger than one chunk are decoded early, into unnamed files, two at a time. An archive of many small files gets no overlap at all, and the caller inflates every entry itself. Small entries should also be decoded ahead, into memory, with the caller still writing them as before. Memory use has to stay bounded. The events and files produced must be exactly those of decoding on the caller's thread, including for cancellation, bad checksums and password changes.

Today `aheadSpecs` keeps only tagged entries with `compressedSize() > kLargerThan`. `claimable` refuses work once `noMore_` is set, while no folder is known, or whenever `jobs_.size() >= kWorkers`. Each job opens an `O_TMPFILE` in the folder and streams steps to the caller. I plan to add a second kind of spec: an entry whose compressed and uncompressed sizes are both at most `kInMemoryUpTo`, marked `inMemory`. The worker reads all of its compressed data into a per-worker input buffer of that size, decrypts and inflates it into a buffer of `declared` bytes, and hands over every step in one lock. The caller then writes the bytes from `dataOf` between `s.produced` and each step's `producedAfter`, so the write requests happen just as they would without the worker. A lone small spec is cleared, because it has nothing to overlap with.

Limits must differ per kind. Unnamed files stay capped at `kWorkers` and still need `folderFd_` and `!noMore_`. In-memory jobs need no folder and hold no disk space, so running short of space must not stop them. They are capped at `kMaxJobs` and a byte budget `kMemoryBudget`, and each job reserves its `declared` size in `memoryHeld_` when claimed. `claimable` must stay in archive order: if the next unclaimed spec does not fit, it returns false rather than skipping to a later one. Otherwise the caller could reach an entry that was never started while later ones eat the budget. `dropLocked` gives the reservation back. `releaseSpace` only drops jobs that are not `inMemory`.

With up to 64 jobs, the single `cv_` with `notify_all` everywhere would wake every waiter on each step. I split it into three: `workCv_` for workers looking for an entry, `jobCv_` for workers inside a job (step queue room, resume after diskFull), and `callerCv_` for the caller. `wakeWorkers` notifies the two worker ones. Releasing an in-memory job only wakes `workCv_` once half the jobs and half the budget are free, so workers are not woken for every tiny entry. Releasing such a job also need not wait for `workerDone` or close a file. Because of that, `dropLocked` may now see a job already gone, so it must find it first and return early instead of subtracting its reservation twice. It must also not put in-memory jobs into `retired_`, since they hold no space. `reach` iterated over a copy of `jobs_` before; I will loop with `find_if` and wake workers only when something was actually dropped.

In `decodeToMemory` the same stages must yield the same steps. Stored data is emitted in `kStoredSlice` pieces, and the CRC is folded in during decryption when encrypted. Deflated data goes through `kOutput`-sized inflate rounds, with the caller thread's stop conditions and a failed step on a negative inflate result. If the data inflates past `declared`, `emit` cuts it at the buffer's end and marks the step failed, so a lying header cannot write beyond the allocation. A short read sets `end.failed`.

On the caller side, `decode` must skip `adopt` when `fileOf` is -1, and `follow` must write the in-memory bytes before any diskFull handling. Buffers move to `make_unique_for_overwrite`, because zeroing a megabyte per worker, and the data buffer per entry, is waste.

Tests should run the comparison scenarios on an archive of 150 small entries of mixed sizes, methods and encryption, including empty ones, one with a wrong central CRC, and a 3 MiB text entry. They should run it plain, cancelled at progress 90, and with the password changing from entry 60. In each case the events and files must match decoding on the caller's thread. A `PrintTo` by label keeps the parameterised test names readable.